The data layer's fetch, predicate-parsing, object-creation and save calls now report failure through their return values instead of through error out-parameters. The routine that enables holiday groups in the book still uses the old out-parameter style, and it never checks whether creating a holiday event succeeded. It should move to the new style. It must keep its current messages for an unknown group, an unreadable group list and a failed save. A failed event creation should stop the selection with a clear message instead of being used unchecked.

Today, for each requested key, selectHolidayGroups declares an fnd::Error and passes its address to executeFetchRequest. It treats an empty result as a problem and then looks at whether the error's domain is empty. An empty domain gives "unknown holiday group" and a non-empty one gives "cannot read the holiday groups". The per-holiday lookup of existing events works the same way: a non-empty domain is logged and the holiday skipped. Event::createHolidayEvent is called and its result is used directly. The final saveContextIfChanged call fills a saveError out-parameter.

These calls now return result objects, so this code has to read success and failure from the returned value. That is cleaner than inferring failure from an empty domain string. For the group fetch, a failed result gives the "cannot read" message built from its error's localized description, and an empty vector gives "unknown holiday group", so the two cases stay distinct. The event lookup on failure logs and continues as before. I believe logCoreDataError accepts the result directly, but that overload still needs a look. The save uses an if-with-initializer so the result's error feeds the same "cannot save the holiday events" message.

Predicate::parse also returns a result now. Both format strings here are fixed literals, so I call value() on it rather than threading a parse failure through. A parse error here would be a programming mistake, not a runtime condition. The real new behaviour is around createHolidayEvent. Its result is checked, and on failure I set "cannot add the holiday events: …" with the error's description. I also set ok to false and return from the performAndWait block, matching how the group-fetch failure already exits. The early return means the save is skipped, because the existing `if (!ok) return false` guard runs first. Other call sites (backup copying, calendar export, tests) move to the same style alongside this one.

A test should check these paths. An unknown group key should give the "unknown holiday group '<key>'" message and a false return. Holidays that already have an event with that holidayKey should be left alone. Holidays with an empty key should be skipped. A successful run should save and return true. If event creation can be made to fail in the test store, the run should report the new "cannot add" message and save nothing.